Batch running keeps a side path into the prepared-statement cache: each cached adaptation remembers where its statements sit, backed by generation-counted marks in the LRU cache. The gain is small and the bookkeeping is delicate. Drop it, while repeated batches still reuse their prepared statements.

Today both `adaptaciones_` and `formas_` hold an `Adaptada`, which is an `AdaptacionTSQL` plus a vector of mark pairs pointing into `cache_`. `CorreLote` records which cache the adaptation came from and its mark. `preparaSentencia` then follows those marks, and falls back to a lookup by text. `CacheLRU` carries `Marca`, `MarcaDelUltimo`, `Vuelve` and `Entrada`, and a `generacion_` counter that `Quita`, `Recorta` and `Vacia` bump so that stale iterators are refused. All of this exists only to skip hashing long statement texts.

I'll store `AdaptacionTSQL` directly in both caches. The `LimpiaCache` and `Recorta` callbacks change to take it, and statements are found in `cache_` by their text only. The mark API and the generation counter leave `CacheLRU`, along with its unit test and its include. The test that a batch sent again reuses its prepared statements, and re-prepares them once evicted, emptied or after a schema change, should keep passing.